The Windows build benchmark shows the Windows program's key-press-to-gauge latency, its start time and the gauge's TCP hop beside the Linux program's figures. It does not show where the Windows overhead comes from. We cannot tell how much is the HTTP answer itself, how much is the pipe write, and how much of the start time is simply Wine launching any executable. The benchmark should break these down. It should show the HTTP round trip for a key and for a page that does no pipe write, on both builds, and Wine's bare cost of launching and ending a program.

WindowsBuild measures several things. It times the start to first answer for the Windows and Linux programs over startRounds rounds, with one warm-up round at -1 that is skipped. It times key presses to the gauge, alternating Windows and Linux press by press, and collects them per round into winRounds and linuxRounds. From `hop` it reports the gauge's TCP hop as half an echo. That hop row is labelled "of which the gauge's TCP hop", as if it were part of the Windows press time. For someone chasing the Windows overhead that is not enough. A press covers the HTTP request, the program's handling, the pipe write and the gauge end's delivery, and only the last piece is broken out.

So I want a probe that times from sending a request head to the first byte of the answer. The program answers a key once the pipe write has returned, so the first byte marks the end of the key's round trip without the gauge end's hop. I'll write a helper taking the port, a path and an optional GaugeEnd. It connects with ConnectLoopback, drains the gauge beforehand, sends BrowserHead, polls for POLLIN with a 2000 ms limit and records microseconds. It then reads the whole response with ReadResponse, closes the socket, and, when a gauge is given, waits for the key's 2 bytes with Receive(2, 2s). The result is dropped if the connect fails, the poll times out, the response read fails or the bytes never reach the gauge. Those bytes must be awaited, or they would leak into the next press's measurement. A failed probe then simply leaves no sample. Running the same probe on "/MCDU_main" with no gauge gives a page answer with no pipe involved. The difference between the two isolates the pipe write on each build.

I'll run these probes inside the existing press loop after each press, but only when i % 4 == 0, so the press timing itself is not slowed much. Windows and Linux alternate there as the presses do, so drift affects both alike. Each result gets a row with median and p99 for both builds and a ratio. The stored microseconds are divided by 1000 to match the millisecond columns.

For startup, some of Windows' start time is probably just Wine bringing a process up. The cheapest clean reference is wingauge.exe run without options, which prints its usage and ends. In each measured round, not the warm-up round, I launch it through StartWindows with no arguments, time until Wait(30s) returns, and collect the times into bareStart. The median goes in a row after the start-time row. If StartWindows fails or the wait times out, that round adds nothing.

The hop rows are worth relabelling as "wingauge.exe -> driver hop", because the hop is not a component of both builds' presses. The p99 press label's "Windows rounds'" prefix becomes just "rounds'". The Median and Percentile calls on an empty vector, for example if every probe failed, need a look to make sure they don't misbehave.

To check the result, the new rows should appear with plausible ordering. A key's first byte should be no faster than the page's on the same build, and both should be below the full press-to-gauge time. The bare-exe median should be below the Windows start time. The press counts and failure counts should be unchanged, since the probes run after each press's own timing.